When several emulated cables or dimmers start and stop at the same moment, one emulator can delete another emulator's port link in the shared emulated-port folder. This can happen when an emulator is stopping after a second emulator has reclaimed the same name from a stale link. It can also happen when two publishers both decide the same leftover link is stale. The other emulator's port then disappears from the port list while it is still running. Starting and stopping emulators concurrently should never remove a link that belongs to someone else.

Right now `Publish` walks the numbered names for a prefix. When a name already exists and its target no longer exists, it calls `Unpublish(name)` and then tries `symlinkat`, skipping the name on `EEXIST`. The old comment relies on the symlink claiming the number atomically. The check-then-remove step isn't atomic, though. Two publishers can both see the same stale link. The first removes it and links its own terminal, and the second then removes that fresh link and links its own. On the way out, `PtyPlayer::Stop` calls `Unpublish(m_publishedName)` without looking at the target. If its terminal is already gone and another emulator has claimed the name, the stop deletes the newcomer's link and description.

I want two things. First, the folder's mutations should be serialised. An exclusive `flock` on the directory fd the class already holds, `m_dirFd`, is the simplest way, because it needs no extra lock file and it spans processes. A small RAII guard that retries on `EINTR` and unlocks in its destructor is enough. Second, `Unpublish` should take the pty path the caller published and remove the link only while `ReadPtyLink(name)` still returns that path. An empty path keeps the old unconditional behaviour for callers that don't know the path. `Publish` must not call the now-locking `Unpublish` from inside its own lock. Taking the lock again on the same `m_dirFd` would not block, but the inner guard's unlock would release the lock while `Publish` still needs it, and the ownership check doesn't apply there anyway. So I'll pull the two `unlinkat` calls out into a private `RemoveLink` and call that from both places. `WriteDescription` still runs while the lock is held, which is fine.

The header needs the new signature with a defaulted `ptyPath`, plus the private `RemoveLink` declaration. `PtyPlayer::Stop` should pass `m_slavePath`. The test should pin down two cases: `Unpublish` with a mismatched pty path leaves the link resolvable, and `Unpublish` with the real slave path removes it.